Reading a large text data file maps it with every page made present at once, so the process keeps the whole file resident while it scans the file once to split lines and again to parse them. For files of tens of megabytes or more, this inflates memory use for no benefit, because the readers move forward through the bytes and never need what lies far behind them. Large files should be read with only a few megabytes of them resident at a time. Bytes that are read again must still be correct.

The MappedFile constructor maps every file with MAP_POPULATE, so all of its pages are made present up front. The text readers then make two forward passes. The first builds a table of lines (splitLines in one reader, lineViews in another). The second parses each line. The whole mapping stays resident until the MappedFile is destroyed. I want small files to keep the eager populate, so I'll keep it below 16 MB and map larger files lazily. Lazy mapping alone isn't enough, because pages fault in and stay. So the file gets a method that the reader calls with its current position. Every 4 MB or more, it madvises MADV_DONTNEED on the page-aligned span passed since the last release. The mapping is MAP_PRIVATE and read-only, so dropped pages come back from the file when touched again. That keeps the line views from the first pass valid during the second.

A position before the mark means a new pass has started, so the mark resets to that page, and a pass that re-reads near the start is not penalised. A null map, or a pointer before data_, is ignored, and the position is clamped to size_. On non-Linux systems the call does nothing. While I am there, the TXTBIN splitter can drop blank lines as it scans rather than compacting them afterwards, so the header is just the first entry.

The test should write a 24 MB file with a position-dependent pattern, then make two passes at a 512-byte stride, calling releaseBehind before each read. It should check that every byte matches, that the first bytes are still right after both passes, that RssFile growth stays under 12 MB, and that changedWhileRead stays false. If the system gives no mapping, the test should be skipped.